In the converter's fill path, the local that holds where a record's first byte lands is named `at`. That reads like a verb or an accessor and sits badly beside the surrounding names, and the word-to-byte scaling is written as a multiplication that hides that it is a doubling. I want this spot to read plainly, as a tidy-up only, with output unchanged for byte- and word-addressed input.

Today, when a fill is set and the first byte has been written, each record with pairs gets its position as `(words ? 2 : 1)` times its offset from `array.address`. It is rejected as out of order if `header.sAddr` is below `array.address` or the position is below `end`. The gap is filled, `totalSize` grows by it, and after the record `end` becomes that position plus `pairs`. I am renaming the local to `place` to match its comment ("of its first byte, address-true"). I am also writing the scaling as a left shift by `words ? 1 : 0`. On a `std::uint64_t` this gives the same value as multiplying by 2 or 1, and the offset is widened before the shift, so nothing overflows. The order check, the fill amount, `totalSize` and the update of `end` must all use the same variable.

There is no edge case to rethink, because the value is the same as before. The tidy-up elsewhere is mostly reformatting, and I will still check the one spot that now reads `words()` in place of a direct `addressing()` test. The tests should pin down that byte- and word-addressed fill output, the out-of-order failure with its line, and the totals all stay the same.